The window tests still build the program through the old context-and-window pair. The program now runs on a session, so the tests need the same user session the window makes. That session should use the scratch home's folders and default settings that are saved nowhere, so one test's choices cannot leak into another. Tests also need a reliable way to wait until a message box the program shows, without waiting for its answer, has been answered.

This header holds the shared GUI test helpers: pumpUntil, which runs the event loop until a condition holds or the deadline passes, and answerNextMessageBox, which arms a timer that finds a box and records its answer in a MessageBoxAnswer with a seen flag. The app-setup header is giving up createAppWindows and AppWindows in favour of userSessionOptions and createMainWindow(SessionOptions). So MainWindowTest needs options it can adjust, for example setting lookInterval to 200 ms, before it builds the window. Building them from userSessionOptions keeps the folders the real program uses, which under TempHome point into the scratch home. Clearing settingsPath and resetting settings to a default Settings probably means nothing is read from disk or written back. I put this in one shared helper so every test does not have to clear both fields by hand.

Because the program shows its boxes without waiting for their answer, a test that calls close() can go on before the box is answered. A small answered() that pumps until answer.seen lets tests wait on that directly. The header has to include ui/app_setup.h for SessionOptions and userSessionOptions. A test should check that a window built from these options starts with default settings and leaves no settings file behind.